The loading placeholder's light band keeps sweeping across its bars even when the desktop asks for less motion. People who turn on that setting still get a moving shimmer on every loading card. Under less motion the placeholder should still appear after its delay and fade in, but without the sweeping band.

Right now the shimmer starts in two places. In timerEvent, after the delay, the skeleton starts m_fade and m_shimmer together. In showEvent, once the skeleton has already shown, it restarts m_shimmer whenever Spinner::animationsFrozen() is false. Neither place looks at the desktop's less-motion preference, so the band runs no matter what. I'll check ReduceMotion::isOn() at both start points. Guarding only the timer path would let the band come back when the widget is hidden and shown again. I keep the fade unconditional: it is a single brief transition, not a repeating sweep, and it is how the group appears at all.

A test needs to observe this, so I'm adding a const isShimmering() that reports whether m_shimmer is in the Running state, and declaring it in the header. The Dashboard test can use ReduceMotion::setOverride on a RepositoryCardSkeleton, wait for isShown(), and assert isShimmering() equals !lessMotion for both rows. It must clear the override afterwards so other tests are not affected.